Every dimension label on the pillar layout drawing is drawn at one shared font size. That size is set by whichever label fits its pillar worst. As a result, a narrow leave-row pillar, or a label whose pillar cannot be matched, shrinks the labels in the ordinary pillar columns too. It can even hide every label at once.

I want the column labels and the leave-row labels sized independently, each group as large as its own longest label allows. A group is left out only when its own text would be unreadable. That way one awkward row no longer degrades the whole drawing.

Right now `OndarLayoutPainter::paint` computes a single `fit` across all labels. For each label it searches `layout_.Pillars` for a pillar with the same `Column` and `LeaveRow`. It takes that pillar's width from `Corners[1].X - Corners[0].X` and adds an `entryRoom` allowance. That allowance is 0.6 of the gap between the rib span and the centre span, which is roughly one entry width. It then takes the minimum of `base * (room - 4) / advance` over all non-empty labels. If the result is at least 6, every label is drawn at that size; otherwise none is drawn.

Two things go wrong with this. First, column labels and leave-row labels live on pillars of quite different widths, yet one number governs both. The tighter group drags the other down with it. Second, the room for a label depends on finding a matching pillar. If the match fails, the room stays 0 and the fit goes negative. The whole label set then disappears, even though nothing is wrong with most labels.

I would rather have the layout say, at the moment it creates a label, how wide that label's pillar is across the entries. It knows the answer there: `right - left` for the column pillars and `width` for the leave-row pillars. So `OndarLayoutLabel` gains an across-width, and the geometry carries the entry width so the painter no longer derives it from the ribs and centres. The painter then uses that width plus 0.3 of an entry as the room. This lets a white patch spill a little into the entries, and it is a smaller allowance than the old 0.6 factor. There is one `fit` for labels with `LeaveRow == 0` and another for the rest. Finding a matching pillar is no longer needed at all.

Drawing becomes a single pass over the labels. Each label looks up its group's size and is skipped when its text is empty or that size is below 6, so one group can vanish while the other still shows. Empty strings must still stay out of the size computation, because their advance would be zero. `count` is still clamped to the shorter of `labels_` and `layout_.Labels`. The font and metrics are now built per label rather than once. That costs a little but keeps the code simple. Both places in the layout that push labels need the new trailing field, or the label's across-width defaults to 0 and its whole group is starved.

A test should show that a long leave-row label on a narrow pillar no longer reduces the size of the column labels. It should also check that one group can be suppressed while the other still draws. It should confirm that `Across` on each label equals the pillar width the layout computed, and that `EntryWidth` matches the entry width used by the layout.